Two problems in the download engine. A connection writing to a slow disk gets dropped as stalled. The stall watchdog counts time spent flushing buffered data to the file as server silence, so the worker is interrupted even though the server is fine. Only waits on the speed limit are excused today. The second problem is that starting a task whose destination file another running task is already writing to should not go ahead. The task should fail at once with a clear "create file failed" error that says another task is downloading to that file.

Right now `watch_workers` interrupts any worker that is in a transfer, not `throttled`, not already stalled, and whose `last_activity` is older than `stall_timeout`. The `throttled` flag is set only around the limiter sleep in the sink. When the buffer fills, the sink calls `flush_buffer` with no marking at all. A flush that takes longer than the timeout therefore looks exactly like a silent server, and the worker is cut off. Bumping `last_activity` just before the flush would not be enough, because a single long write still runs past the limit. The watchdog has to know the worker is busy on our side.

I'll widen the flag rather than add a second one. A second flag would only add another clause to the watchdog condition for the same meaning. I'll rename it `busy_locally`, with a comment saying it covers waits on the limiter or the disk. I'll set it around both the limiter sleep and the flush. After the flush I'll clear it and reset `last_activity` before checking the result, so a failed write still leaves the flag cleared. Resetting `last_activity` also keeps the watchdog from firing the moment the flag drops, since the old timestamp would already be stale.

For the second problem, I'll add `refuse(error, detail)` to the task. Under the task mutex it marks the task as errored with that code and detail. It does nothing if the status is `start_pending`, `downloading` or `stop_pending`, so a live task is never overwritten. `Engine::start` will then scan the other tasks under the engine mutex. If one is running with the same `final_path`, it calls `refuse` with `create_file_failed` and returns false. Whether `running()` covers every state that can still write to the file probably deserves a look.

Tests should cover three things. A flush slower than `stall_timeout` must not mark the worker stalled. Starting a second task on a path in use must return false and leave that task in error with the expected code and detail. Calling `refuse` on a running task must change nothing.